When a piece is served from a published package by looking it up through the package's manifest, the package file is memory-mapped. Another process may truncate or rewrite that file at the same moment, and accessing a mapping whose file has been cut short can crash the serving process. Looking up a piece should never bring the process down. If the package no longer holds the piece, it should just not be found.

Today, for each manifest piece whose sha256 matches the wanted digest and whose entry is non-empty, the code opens a MappedFile on the package path. That path is the manifest name with its nine-character suffix removed. The code checks valid() and that offset + size fits in bytes().size(), then copies the substring out. The size check only reflects the file at mapping time. If another process cuts the file while the copy runs, touching the now-missing pages can fault the process. The sum offset + size can also wrap for absurd manifest values.

I'll replace the mapping with an ordinary read through a small helper. It opens an ifstream and gets the size with the error_code form of std::filesystem::file_size. It rejects the read when the stream fails, when file_size reports an error, when offset is past the end, or when size exceeds fileSize - offset, written that way so the bound cannot overflow. Then it seeks and reads exactly size bytes. A short read, which is what a truncation during the read turns into, makes read() fail, and I return nullopt.

Empty optional means the loop moves on to the next piece, just as before. Once the call site is gone, the mapped_file.h include can probably go too, though other uses in the file need a check first.

A test should cover a manifest whose piece extends past a truncated package and confirm nullopt comes back without a crash. It should also cover a normal in-range piece returning the exact bytes.